Many files each define their own copy of small match helpers, such as which side attacks the far goal. Some files test `Match.secondOfPair` inline instead, and one file names the helper differently. Direction logic is written many ways and could drift. It should have one shared definition.

In this file, the two out-of-play flag states, State_FlagOutLeft and State_FlagOutRight, work out their direction by comparing Match.secondOfPair with Ball.possession directly. Elsewhere the same test is repeated as local AttacksUp copies, as AttacksFarGoal, or inline. The linesmen must face opposite ways, so the flag choice depends on this one fact. It should come from the same shared helper that the keeper dive, the run zones and the kick code use.

I am putting AttacksUp, AttackedGoalY, KeeperOf, IsPlayer and Trails beside Person_Side in the shared header as inline functions, and deleting the per-file copies. Keeping the per-file copies would have been an option, but they could drift apart. Here I only swap the comparison for AttacksUp(Ball.possession). The meaning is identical, so which animation each linesman gets stays the same. A test should pin down that, for each possession side, the left and right flags still choose opposite animations as they did before.